Running `debit notify` from the command line while windows are open on the same computer disturbs the work lists those windows hold. The command fills the installation's shared work database with its own query list. Notify should leave those open lists exactly as they were, neither emptying nor filling them. The debit query commands already behave this way.

In the debit commands file there is a small class, PrivateWorkList, that makes a temporary folder with mkdtemp and opens a fresh work database in it as Work.db, migrated for the clock's day. The destructor closes the database and then removes the folder. The debit query commands use it so they never touch the installation's work database. The mail notify command does not have it. It calls FillQueryList and PlanNotices against session.connectionWork, the shared database where windows keep their lists, so a notify run beside an open window changes that window's list.

Rather than copy the class into the mail commands, I'm moving it to the CLI context, with the declaration in context.h and the constructor and destructor in context.cpp. Both command files can then share it. The header needs filesystem, memory and core/db/connection.h. The stdlib.h include for mkdtemp and the migrations include move to context.cpp and leave the debit file. The header comment should say the shared list must be neither emptied nor filled.

RunNotify then builds a PrivateWorkList and passes list.work() to both calls. It has to stay alive for as long as the notices are planned and sent. The test should first insert a row into WkAcmPay in the installation's Work.db, then run notify, and check that the same single row is still all that is there.